The ELF section reader sizes three buffers from lengths the file itself declares: the section header table, the section-name string table and the requested section's bytes. Each site does its own bounds check, resize and read, in slightly different ways, so a future edit could easily allocate before checking and let a damaged or truncated file request a huge buffer. I want one consistent rule: no buffer grows until its block is known to lie inside the file. Error messages and results for valid and damaged files should stay as they are.

Today `readElfSection` repeats one pattern three times. For the section header table it bounds `count` by `(size - header.e_shoff) / step`, resizes `table` to `count * step` and calls `readAt`. For the name table it checks `names.sh_offset > size || size - names.sh_offset < names.sh_size`, reports a damaged section table, then resizes `nameTable` and reads it, reporting the same error again if the read falls short. For the wanted section it does the same check with a "lies outside the file" message, resizes `bytes` and reads. The checks are correct now, but each site pairs check, resize and read by hand, and that is exactly where a resize can slip ahead of its check.

I will add one local lambda next to `readAt`, generic over the output container so it takes both `std::vector<std::uint8_t>` and `std::vector<char>`. It rejects the block when `at > size || size - at < length`, a form that cannot overflow because the subtraction only runs once `at <= size`. Only after that does it resize `out` and call `readAt`. All three sites then use it. For the header table the check is redundant, since `count` is already bounded, but using it keeps the rule the same everywhere. The name-table branch folds the bounds failure and the short read into one condition with the unchanged "damaged section table" message. I prefer this to a shared free function because it needs `size` and `readAt` from the enclosing scope.

One behavioural detail in the section branch: the out-of-range case now also reaches `bytes.clear()` before returning. Before, it returned without touching `bytes`. A caller that passes a non-empty vector therefore gets it emptied on that failure too, which seems more consistent, but it is worth checking the callers. The messages stay word for word. The `static_cast<std::size_t>` on length still truncates silently on a 32-bit target, as it did before.

Tests should cover these cases. A section whose `sh_offset`/`sh_size` run past the end returns false with the "lies outside the file" message and leaves `bytes` empty. A string table index or extent outside the file gives "damaged section table". A section header table cut short by truncation is treated as having only the sections whose headers fit within the file. A well-formed file still returns the exact section bytes.